The registered-hotel list and the results grid lose track of things in several ways. Clicking a cell that cannot be chosen moves the highlight off the row that 削除 will act on. A second 削除 pressed while the first one's confirmation is still open can delete again. Ordering from the keyboard in the list's first row should work like a double click and leave focus and the current cell where they were. An open results window should keep showing, and opening details for, the hotels its search found, even after user hotels are deleted and appended again.

Today the list grid mixes two ideas: the cell the keyboard is on and the hotel that 修正 and 削除 act on. When a cell is made current, it is also selected, so the highlight follows the cursor. A click on a cell that cannot be chosen leaves the chosen row unchanged in the window's state, and the test checks `user_sel_row()` for that. The highlight still moves, though, so the user sees one row marked while 削除 acts on another. I want the selection to show the chosen row and the chosen column, and nothing else. Making a cell current should not touch the selection. After any change to the choice, the highlight should be drawn again from the chosen row, or cleared when no row is chosen. I will check this in the test with `selectionModel()->selectedIndexes()`: after the first-row click and then a click on a row-2 cell that cannot be chosen, the selection still sits on model row 0.

The 削除 button asks for confirmation in a modal loop, and while that loop waits the button handler can run again. To pin this down I will use the nested-loop hook. When the real click's loop is entered, the hook calls `Command4_Click` a single time. The outcome I want is that only the first deletion happens. Column 3 should end up holding just ホテルC, and `user_sel_row()` should be back to 0. So the handler has to check, once the dialog returns, that the choice it started from is still the current one. A simple guard flag would also block this particular case. I would still rather tie the check to the choice, which covers any change to it made during the wait.

The grid's setup is copied between the list and the results window: font, delegate, heading, row height, selection mode and no editing. I will move it into one shared helper so both grids behave the same. Both windows need a look afterwards, to make sure nothing that only one of them set is lost.

Double-click ordering in the list's first row should also work from the keyboard. The test activates the window, puts the current cell at (0, 7) and presses Return. It then expects the heading ▼ 料金(ｼﾝｸﾞﾙ), the rows in their new order, focus still in the grid and the current index still at (0, 7). The focus check matters because reordering rebuilds the model. If the current index is not put back afterwards, the keyboard user lands somewhere else.

The results window seems to keep row positions that point into the shared hotel list by index. When user hotels are deleted and the search window is shown again, the user hotels are appended once more after the directory's hotels. The new test checks that `hotel_count_db + 1` now names ホテルC, so the same index now means a different hotel. The results window should keep its own copy of the hotels its search found. Its cell texts, its row click and the detail window it opens should all read from that copy. Adjusting the stored indices on every change is the other option, but it is fragile, because the results window has no reason to care about later edits.

The new test builds a search over ホテルB and ホテルC and records the names in the result rows. It then deletes the first user hotel and presses Command1, ends the search window and shows it again. It expects every row to read as before, and a click on the ホテルB row to open `tomarina15` with ホテルB in `Text2`.